The contact-frame file parser accepts timestamps that are finite but too large in magnitude for the replay clock. Examples are a timestamp that comes 1e10 after the previous one, or a negative timestamp like -5e9. Such lines should be rejected as bad timestamps, and the error should give the offending line number, the same way other malformed lines are reported today.

Today the parser already rejects non-numeric timestamps like "abc" and non-finite ones like "nan", with messages such as "line 2: bad timestamp \"abc\"". A finite value that the replay clock cannot represent, or a gap between frames that it cannot represent, probably gets through. The replay would then overflow or misbehave instead of failing with a clear message. I want the existing "bad timestamp" path to cover these cases too, so users see the same message format and the quoted token.

The new check has to look at two things. One is the gap from the previous timestamp: "0 1" followed by "1e10 2" should fail on line 2. The other is the absolute value on the first line, so a hugely negative start like -5e9 fails on line 1. I still need to work out the exact bound from the replay clock's range, and make sure ordinary small fractional timestamps still pass. The tests should pin both cases: the line number, and for the gap case the quoted token "1e10".